Walking the stream tree, for example looking up a child by match name, is slower than it should be on large projects. Every node keeps its own copy of its match name, and the fields a walk reads are spread across the object. Match names repeat in every layer, so lookups should read compact, shared data and fewer cache lines. Public accessors must keep working unchanged.

Today StreamNode stores match_name_ as its own std::string, followed by name_, then grouping_, kind_, parent_, layer_ and children_. FindChild compares each child's match_name_ against the wanted text. So a walk touches a full string object per node, and the per-node match name text may be spread across separate allocations. The name_ string also sits between the match name and the links, which pushes grouping_, kind_, parent_ and children_ further into the object. There are only a few hundred distinct match names, repeated across layers. I'll make match_name_ a pointer into one process-wide interned set, guarded by a mutex because nodes may be built off the main thread. Entries are never freed, since a node can outlive any project and the set stays small. I'm not using a per-project table, because nodes are not tied to a project's lifetime.

I'll move the hot fields (the match-name pointer, grouping_, kind_, parent_ and children_) to the top of the class, with name_ after them. The constructor's initializer list should follow the new declaration order. match_name() now dereferences the pointer, so callers keep a const std::string&, and that reference stays valid for good. FindChild compares through the pointer. It still compares contents, not pointers, because the argument may not be interned. Tests should check that two nodes with equal match names share storage, that FindChild still finds by value, and that match_name() is unchanged.